Several lines in the drive-survey unit tests run past the project's line-length limit. The worst cases are the table of drive type codes and expected names in the DriveTypeName test, the volume-serial loop with its failure message, and the Documents-folder comparison in the special-folder test. Other sources in the same area have the same problem. I want these test lines wrapped to the project's formatting style, so the formatter runs clean and the tests read consistently. Nothing the tests check should change: every case, expectation and failure message stays as it is.

This test file checks a few things: that DriveTypeName maps each DRIVE_* code, plus out-of-range values like 7 and 0xFFFFFFFF, to "Unknown" or to the right name; that VolumeSerialFromId gives the expected serial for each libblkid type and id; and that GetSpecialFolder fills in the Documents path for CSIDL_PERSONAL and an empty string for 0x1A. Three spots break the column limit. The Cases table is packed three pairs to a line. The range-for loop puts its EXPECT_EQ and streamed message on one long line. The Documents expectation chains writableLocation, toLocal8Bit and toStdString on a single line.

What I want is the formatter's own output, not hand alignment, so that later formatter runs leave the file alone. For the table, that means two pairs per row, aligned, with the ninth pair on its own row. The loop body moves to the next line under the for. The method chain breaks before toLocal8Bit and before toStdString. I could shorten the Documents line with a local variable instead, but that changes the shape of the test for no real gain.

The same pass touches the header with the drive-type enum and TViewDriveParams, the source file with DriveTypeName and HexDigits, and the disk-image and loop-device tests. Every one of those edits should also be whitespace only, apart from one string literal split into two adjacent literals. The thing to check is that behaviour does not move at all: the same nine drive cases with the same expected names, the same serial cases, and the same << context on failures. The right check is that the suite still passes unchanged and the formatter reports nothing left to fix.